Rotating a 3D vector about an arbitrary axis is built on rotation-matrix code, yet it lives in the vector module. That module therefore depends on the matrix and rotation headers. The axis-rotation helpers should sit with the other rotation routines, and their behaviour must stay the same.

Today vec3_rotate_unit_axis and vec3_rotate_axis are defined in the vector source file and declared in the vector header. The first gets sine and cosine from math_sincos, builds a matrix with mat3_from_axis_sin_cos, and applies it with mat3_transform_vec. The second normalizes the axis and then calls the first. Because of them, the vector source file includes math/matrix.h and math/rotation.h. Nothing else in what I'm touching seems to need those includes, but I still need to check that the vector file uses nothing else from them. I'm moving both functions into the rotation source, next to mat2_from_angle. The declarations go into the rotation header, and I'm adding a comment there saying a zero axis yields v * cos(angle). The signatures stay the same, so the only callers that need a look are those that got the declarations through the vector header alone.

The existing test case in the Vector suite moves unchanged to a new Rotation.RotateVectorAboutAxis test. It pins rotating (1,0,0) by pi/2 about the non-unit axis (0,0,2) to (0,1,…), which checks that the axis gets normalized. It also pins the zero-axis case at pi, which gives -1 in x, so the degenerate path keeps its documented behaviour.